The toolbar should keep the comparison buttons ("Compare with file...", "Compare with preset...", "Clear comparison") as one group placed right before the serial log button, after the program's other buttons and set apart from the Unit buttons by a separator. On the form, the comparison buttons and their label should come before the Unit menu in both declaration and set-up order. The layout should stay stable as controls are reordered or added.

Right now the constructor builds the toolbar in one pass. It adds the Command1 buttons and a separator. A shared lambda, addButtons, then adds form.UnitMenu, another separator and form.CompareMenu. The serial log button comes after all of that. The comparison group's place therefore depends on what happens to be appended last before the serial log code runs. On the form I am moving CompareMenu and Label1 ahead of UnitMenu, and the Unit captions, names and Click handlers are now set after the compare ones. I want the toolbar to stop depending on that order, and the serial log button is the fixed point to build around.

So the Unit loop stays where it is, and the separator is gone from there. Once serialLog exists, I call insertSeparator(serialLog) and then use insertWidget(serialLog, …) for each CompareMenu button. The result is Unit, separator, the comparison buttons in array order, then the serial log. Since there are only two groups left, I inline both loops and drop the lambda. BindButton is still called for every button, so visibility and enabled state keep following the form. A test should check the order of the toolbar's actions: the three comparison buttons sit directly before the serial log, a separator sits before them, and the two Unit buttons come before that separator.